The camera extension's late-session test covers one case only: an extension that starts before any PipeWire session answers and publishes its camera once one does. It does not check what happens when a live session drops the extension's connection, as a PipeWire restart would. We need the test to confirm that the camera comes back on a fresh connection and can be watched again, without restarting the extension. Otherwise a broken rejoin could pass unnoticed, and users would lose the camera after every PipeWire restart.

Today TheCameraJoinsASessionThatAnswersLater starts the extension with no session available, then brings a session up. It waits for the camera to be published and checks that five placeholder frames at 1920×1080 can be watched. Its comment mentions PipeWire restarting, but nothing in the test drops a live connection. I want to extend it. After the first watch, I find the extension's client in the session, destroy it with pw-cli, and expect the extension to reconnect by itself and publish again. Then I watch the same five frames a second time.

To find the client, I would rather not copy the pw-cli listing parser that the audio backend test has in ownClientIDs. That helper matches on pipewire.sec.pid, which is wrong here because the extension is a separate process. So I'm moving that parsing into a shared testing helper, clientsWith, which matches on any key/value pair and returns both id and object.serial. The camera test matches application.name = "Orvella Camera". The audio test switches to matching on its own pid and uses the id field.

The serial matters because PipeWire reuses ids. A new connection could come back with the same id and make the reconnect look like nothing happened. Serials are never reused, so I wait up to 10s for exactly one matching client whose serial differs from the old one, and I print the extension's log if that doesn't happen. After that, the test must show that the camera is published again and that the watched frames have the expected byte count, not just that a connection exists.